The server's filter evaluator always treats compare operator 40 as "contains" (find a text inside a field), for every client. A client that never asked for this has no such operator in its own evaluator, so it gets different results from the server. Contains should apply only to clients that asked for it. For every other client, 40 should evaluate False, the same as it does in the client's own evaluator.

Right now the CursorFilter constructor builds its TskFilterEvaluator with a hard-coded true, so operator 40 means contains no matter who sent the expression. Cursor::SetFilter and Cursor::OverrideFilter pass only the expression, the time-out and the table into CursorFilter::Make, so the client's wish can't reach the evaluator. The request handlers already have the connection context, and ctx.Granted(skwaFilterContains) says whether the client asked. I'll thread a bool from there through SetFilter and OverrideFilter into Make and into the constructor. In the header, SetFilter and OverrideFilter default it to false, so existing callers get the client-matching behaviour. CursorFilter also has to store the flag, because For() rebuilds the filter over another table. A clone or a rebuilt filter must not silently lose contains or gain it.

The contains test should first check that a filter set without the flag matches nothing. Then, with the flag, it should pin down the substring match, case sensitivity, code-page bytes and the override path. The client's search code also needs a look: it should build a contains condition only when the server has the wire addition.